When reading or setting a file's hidden mark fails, the error says only that "the attributes cannot be read or written" or that "the file system keeps no attributes". It never says which file was involved. In a batch of operations the user cannot tell which entry caused the problem. Every failure from the attribute calls, whether reading or writing the DOS attributes, should name the file it concerns. The existing error codes and the distinction between an unsupported file system and any other failure must stay as they are.

Today `attributeFailure` takes only the `errno` from the failed extended-attribute call. If the error is `ENOTSUP`, `EOPNOTSUPP` or `EPERM`, it returns `SysCode::Unsupported` with a fixed message. Otherwise it returns a system failure with another fixed message. Neither message carries a path. `getDosAttributes` calls it when `lgetxattr` fails with anything other than `ENODATA`. `setHidden` calls it when the read of the existing attributes fails, and again when `setxattr` fails. So the cause of the problem is that the helper has no way to know the path.

I will give `attributeFailure` the path as a parameter and add it to both messages. I won't add a path at each call site, because that would duplicate the text and make it easy to miss a site. Each caller passes the on-disk name it actually used. In `getDosAttributes` that is `p`, the name handed to `lgetxattr`. In `setHidden` it is `diskName(path)`, so the message shows the name as it is on disk and not the name the caller typed. The classification does not change: `ENODATA` is still success, and the unsupported errors still map to `SysCode::Unsupported` with the original `errno` kept. Only the message text grows.

The suite has a test, `EveryFailureNamesItsEntry`, that checks each failing call names its entry. I'll add a case that asks `getHidden` about a missing entry under the test's top folder and expects the message to contain `top + "/missing"`. Whether that failure comes from the `stat` before the attribute call or from the attribute call itself is worth checking. Either way, the test pins down the behaviour users see: the failure names the file.